The CLI's communication with Korvan modules (Ingra and Outra) is too fragile on real lines. Stray bytes around an answer are one example: a truncated false start, a short but well-formed frame, or an invalid frame after the reply. Any of these can make a "load" request fail even though the real answer arrived intact. And when the line drops after identification, the next request waits out the whole timeout instead of failing right away. "load" should succeed despite such noise over both TCP and serial, and should fail promptly once the line is gone.

The reply reader probably treats the first bytes that look like a frame start as the answer. A false start (just the start byte, the address and a zero) or a complete frame that is shorter than the expected answer then gets taken as the reply and rejected, and the request fails. An invalid frame that arrives after the answer, such as a packet built with command 0xFF, can also be left in the buffer, where it spoils the next exchange. I want the reader to resynchronise instead: discard anything that is not a checksum-valid frame of the kind being awaited, then keep scanning for the real answer until the timeout. A looser alternative would be to accept the first frame that parses, but that still takes the short frame as the answer, so the matching has to include length and checksum. Trailing garbage should be dropped or tolerated, not fed into the next request.

The second problem is end-of-file. When the peer closes a TCP socket, or the serial device goes away, a read probably returns zero or an error that is treated like "no data yet", so the wait runs to the full timeout. Both transports need to report a closed line at once, and the request layer has to turn that into an immediate failure with status 1.

The tests should use the simulator's noise, suffix and close-after options. Each fault is checked against both modules, and the line type alternates between TCP and serial. For the closed line, I run with `--timeout 3000` and assert exit status 1 in under 2500 ms on both TCP and serial. That margin shows the failure did not come from the timeout running out.